Several print tests that need a real print queue each build the same setup by hand. They start a private CUPS server, open a loopback listener to stand in for the printer, point raw queues at the listener's port, and shell out to lpadmin to choose the default destination. The same copy also carries a PDF page-count helper under different names. The repetition makes the tests noisy, and it lets the setups drift apart. Each test should state only the queues it needs and which one is the default. The server-and-printer wiring and the page counting should live in one shared place.

Today each printer-backed test builds its own test::PrivateCups and its own test::LoopbackListener with a job count and a timeout, such as 20 and 120s, or 5 and 120s. Each checks both Ok() results, then calls AddRawQueue with the listener's Port(). Where a default matters, the test runs lpadmin -d through test::RunProcess and asserts on the exit status. The CupsQueue suite does the same at suite level and also keeps its own Admin helper for locating admin tools. The batch print tests define a private static PdfPages that parses the "Pages:" line from pdfinfo, and other tests call test::PdfPages.

I plan a support type, CupsPrinter, that owns both the private server and the loopback printer. It takes the listener's arguments unchanged, reports a single Ok()/Error(), and exposes Printer() as a reference, so the existing byte-for-byte assertions against the listener stay as written. AddQueue(name, &error) wires a raw queue to the owned printer's port. MakeDefault(name, &error) replaces the lpadmin call and reports failure through the same error string. I prefer this to a small free function for the lpadmin step. The pairing of server and listener is the real repetition, and it is also an ordering hazard: the suite fixture resets the printer before the server. One owner fixes that teardown order in one place. Tests that add two queues, such as "other" and "dotmatrix", still get two queues on the same printer, as they do now.

For page counting I switch every caller to test::PdfPageCount and delete the batch fixture's private copy. That helper probably lives in the shared test support, but I should check that it keeps the -1 result for a missing "Pages:" line. Headers need support/CupsPrinter.h. The CupsQueue file can drop LoopbackListener.h and Admin, though I should confirm Admin has no other users there. The other files still include LoopbackListener.h because they name the reference type.

The tests themselves should keep asserting what they did before: a print reaches the chosen default queue as the expected jobs with the exact bytes, and PDF runs have the expected page count. The new helper's failure paths surface through the error string in the ASSERTs, which is enough to diagnose a broken setup.